When a folder on another machine stops answering and its connection is dropped, the run gives no message that names that folder or says how long it waited. The user only sees the failed rows. The run should say, in Japanese and in English, which remote folder timed out and after how many seconds, so the user knows why the condition ended.

This file maps each RunMessage to a Japanese and an English template, filling %1, %2 and %3 from the message arguments. A new message that reports a silent far side needs an entry in both switches. Otherwise it falls through to the empty return and prints nothing. The run code will pass two arguments, the folder as written and the patience in seconds. PatienceText gives whole seconds, or one decimal place when the patience is not a whole number of seconds. So the template puts the folder at %1 and the number at %2, followed by a plain "s" or 秒. The Japanese wording should match the text used in the Qt translation source so that both front ends read the same.

Each switch handles every enumerator, so a missing case here would probably only show up as a warning. I add both cases together. A test should check that FarSideSilent gives non-empty text in both languages, with the folder and the seconds put in the right places.